The replication message readers for action and update messages are hard to read and hard to keep correct. Every field read is followed by its own check and its own early return, so the actual wire layout is buried under error plumbing. This decode path runs for every replication message, so the per-field branching also costs time. I want these readers to be short and to read like the format they parse. They must accept exactly the same bytes and report the same error kinds as today: unexpected end, invalid entity, invalid spawn action, invalid entry.

Right now `read_action_message` and `read_update_message` go through a `ByteReader` and a set of helpers that each return a `Result`. These are `read_u64`, `read_count`, `read_message_entity`, `read_components`, `read_removals` and `read_entity_actions`. Each of them unwraps its inner reads and forwards the error. An entity read goes through `read_entity` and then has its `EntityReadError` translated into `MessageReadError`. Varints go through `read_varint`. Most of these functions is `if (!x) return Unexpected{...}`, and that is what makes them hard to follow.

I want a cursor whose first error sticks. When a read fails, the cursor records the error only if none is recorded yet, moves its position to the end, and every later read returns zero. The readers can then read field after field and check `failed()` once per element in each loop and once at the end. Another option is to keep the `Result` chain and fold the checks into a macro or combinator. That removes the text but keeps a branch per field and keeps the shape of the code. Exceptions do not fit a path that treats malformed input as a normal outcome. The cursor also takes over decoding the varint, the big-endian integers, the entity and the component entry. Because of that I no longer need `byte_io.hpp`. I still need to check whether `varint.hpp` is needed for the write side, and whether `ByteReader`, `read_entity` and `read_varint` still have other callers.

The inlined pieces have to match what they replace exactly. The varint takes its length from the top two bits of the first byte, as 1, 2, 4 or 8 bytes, and the low six bits begin the value. I need to compare this against `read_varint` before trusting it. For the entity, the index is a varint and must fit in 32 bits, followed by a four-byte big-endian generation. A generation of 0, or one with its top bit set, is `InvalidEntity`. A short read is `UnexpectedEnd`. I believe this matches what `read_entity` does today and how its errors are mapped here, but I need to confirm it. A component entry keeps its current rules. A length that is short or runs past the remaining bytes is `UnexpectedEnd`. A net id that does not fit inside the entry is `InvalidEntry`. The count check stays `n > remaining() / min_size`.

There are a few edge cases. After a failure, `count` returns 0, so the following `resize` or `reserve` does no work. The list readers still run after an earlier failure, but they do nothing. This is why reading the inserts, removals and updates in sequence needs no checks in between. In `read_entity_actions` I check for failure right after the spawn byte, because an invalid spawn value has to be reported as `InvalidSpawnAction` and must not be masked by a zero. In the update message, a failed has-tick byte reads as 0, so no tick is read. One behavioural difference is that a failed count now resizes `entities` to zero, where before the vector was left alone. The call still returns an error, so the message contents are not meaningful in either case.

Keeping the first error is important. Take an invalid entity followed by a truncated buffer. It has to report `InvalidEntity`, and the same goes for a bad spawn byte. `fail` handles this by keeping `error_` once it is set.

Tests should round-trip both message kinds. They should truncate an encoded message at every byte offset and expect `UnexpectedEnd` each time. They should cover an index above 32 bits, a generation of 0, and a generation with the top bit set, each giving `InvalidEntity`. They should cover a spawn byte above `Reuse` giving `InvalidSpawnAction`, and an entry whose net id varint overruns the entry giving `InvalidEntry`. Varints of every length class should be included. A huge count should be refused, and an error followed by truncation should still report the first error.